Taking the instruction counts costs time in proportion to all the code ever decoded, not to what actually ran since the last take. In a large program that is profiled by taking counts often, this cost dominates. Taking should cost only what ran since the previous take, with the counts and cycles reported unchanged. The sink may now receive the same address more than once, and its counts are meant to be added.

Right now `takecounts` calls `gather` on every block in `blocks_` and `dead_`. Each call folds the block's runs into the `tallies_` hash map one instruction at a time, and only then hands the tallies to the sink. So every take touches every decoded block, even an idle one, and does a map insert per instruction. My plan is to keep a list, `counted_`, of the blocks the run loop enters while counting. A take walks that list and sends counts straight to the sink. A block that has not run since the last take leaves the list and gets its gate closed, unless it has a point. That way no chain can run it again until the run loop lists it anew and reopens the gate. I prefer this to setting a dirty flag inside `counted`, because `counted` is the hot path and the gate keeps the bookkeeping off it.

Sending counts straight to the sink means an address can arrive more than once: from a live block, from a dead one, and from `tallies_`. I will document that the counts add up. `freedead` still gathers dead blocks into the tallies, since there is no sink there. It also has to drop invalid blocks from the list.

I am also removing `extra`. The cycles of a block's last instruction should follow from `fixedcycles` plus the branch cycle when it is taken, which lets `counted` and `countedway` merge into one call that takes only the way. Making that call a template on `Mark`, chosen when the block is built, takes the `markat` test out of each run. `buildblock` and the run loop probably need updating to match, and that still needs a look.

Tests should pin down several things. Repeated addresses must sum to the same totals as before. A take with nothing run in between must report nothing. A block that sat idle through one take and then runs again, including when reached by a chain, must still be counted. Blocks with points must keep their gates. A taken conditional branch must still be charged its extra cycle.